The software pixel paths (reading and writing pixels by index, the rotated quad's texel loop, and the plain pixel rotation) count positions in `int`. Every step then has to widen that index again before it can address memory. The pixel rotation also does more work per pixel than it needs to: it range-checks each point twice and re-reads the colour-key settings every time. These loops are hot, so the cost adds up. They should run leaner and produce exactly the same pixels, including when the source offset runs the rectangle partly or wholly off the source surface.

Today `ReadPixel` and `WritePixel` take the pixel place as an `int`. Since signed overflow is defined to wrap here rather than left undefined, the compiler can't fold the index into a pointer increment. It sign-extends the index on each access instead. The same applies to the counter `k` in `RotatedQuad`, which indexes `tus`, `tvs` and the colours. The shared `LockRow` helper is moving to a `std::ptrdiff_t` row, and the pair loop and blur are moving their columns the same way. I want the pixel helpers here to match, with `k` counted in a pointer's width too.

`k` is also added to `from` and fed to `_mm_set1_epi32` and to `point`, both of which want an `int`. So those two uses need an explicit `static_cast<int>(from + k)`. The value is a screen column that already fits in an `int`, so the narrowing changes nothing. Only the indexing gets the wider type.

In `RotatePixels` the inner loop first checks that (u, v) lies in the w by h rectangle. It then forms tu = sx + u and tv = sy + v and checks them against the source's `sa.w` and `sa.h`. Both tests are linear in u and v with loop-invariant bounds. I can intersect them once, before the loops, into `uFrom`/`uTo` and `vFrom`/`vTo`: u from max(0, -sx) up to min(w, sa.w - sx), and likewise for v with sy and sa.h. That leaves one test per coordinate, after which `sx + u` and `sy + v` are known to be inside the source.

I'll compute these bounds in `long long`. Then negating an extreme `sx` or subtracting it from `sa.w` can't overflow. When the source lies entirely beside the rectangle, the bounds simply come out empty (uFrom at or past uTo), and every point is skipped as before.

The colour-key test reads `flags` and `g_dwTransmit` for every pixel. At 8 bits `T` is a byte type, so the store to `out` may alias the global, and the compiler probably has to reload it after each write. I'll read `flags == 1` and the key cast to `T` into locals once, before the loops. Nothing in the loop changes them, so behaviour is the same. The `static_cast<int>` around the `LockRow` row arguments can go now that `LockRow` takes a `std::ptrdiff_t`.

The row values stay within the destination and source areas because of the clipping, so dropping the casts changes no address. I rejected moving the whole loop to the new `LockRows` pair. The row is fetched once per y, and the hot part is the per-pixel test, so it isn't worth the wider edit here.

The risk is that the merged bounds drift from the two separate tests at the edges. The test should pin exactly that. I'll take a small asymmetric 4 by 2 sprite with distinct values, drawn unturned with the key set to a value the sprite doesn't use, and read it from offsets that run off the source: negative and positive in x, negative in y, mixed, and wholly off to the right. For each case the test checks the destination block: points whose source pixel doesn't exist keep the destination's value, and the rest show the source pixel. It runs at 8, 16 and 32 bits, so the byte, word and dword paths of the pixel helpers are all covered.